When the update-check interval is not a number (NaN), shouldCheck never reports a check as due again. A stored last-check date then stops automatic update checks for good. A NaN interval should make a check due, so updates are not silently blocked.

Today shouldCheck returns true if there is no last-checked date or if that date is in the future. Otherwise it compares now.timeIntervalSince(lastChecked) >= interval. Any ordered comparison with NaN is false, so a NaN interval makes the function return false on every call after the first check. I could add an explicit isnan guard, but flipping the comparison to !(elapsed < interval) expresses the same rule with no extra branch. For ordinary numbers the result is unchanged: an elapsed time equal to the interval still counts as due. Only NaN flips to true. I'll leave a comment saying this form is deliberate, so nobody "simplifies" it back to >=.

The existing expectations should keep passing. That covers exactly 86'400 elapsed being due, 86'399 not being due, and a zero interval being due at once. The test also needs a case where the last check was one second ago and the interval is quiet_NaN, and it should expect true. Including <limits> gives access to quiet_NaN.